The printout needs to move a latitude of exactly ±90 degrees off the pole to its own value, which is not the one the screen uses. Today the screen's value is fixed inside the context setup, so the printout cannot follow its own convention. The screen's behaviour must stay as it is.

Today prepareSunContext clamps the latitude to ±90. When the value is exactly +90 or -90, it replaces it with the hard-coded ±89.99999 so the trigonometry stays off the pole. The screen is fine with that. The printout, though, nudges the pole to 89.9999. It goes through the same setup, so it has no way to ask for that. I'll make the pole value a trailing parameter. Its default is named after the screen's number, and a second named value holds the printout's number. Every existing caller then keeps its exact result without being edited. The south pole takes the negated value, so one positive number covers both poles.

I'd rather have a parameter than a separate printout copy of the setup, because the rest of the parsing and clamping must stay shared. The diagram-level context preparation has to pass the same parameter through, also with the screen default. Tests should check that an input of 90 and one of -90 give ±89.99999 by default and ±89.9999 when the printout value is passed. They should also check that a latitude such as 89.5 is left alone.